The acceptance tests for printing and for the case window hard-code the Arabic case-details title as an escaped Unicode literal. If that caption is reworded in the UI's caption source, the tests fail or check stale text. The Arabic expectations should follow the same captions the application shows and prints. Only then do the tests check real behaviour, not a copy of one wording.

Right now the printing test's data row for language 0 (Arabic) expects a QString::fromUtf8 literal of escaped Arabic characters. The case-window test compares windowTitle() against the same literal. That copies the wording into the tests. It also relies on how the compiler encodes \u escapes in a narrow literal, which is fragile. The UI probably resolves these strings through the captions layer already. So I'll include ui/captions.h and ask captions::text for the form "frmCase" in language 0. The printed document uses the key "doc.title" and the window uses "window". I still need to confirm that both keys exist in the catalogue and that the signature is (form, key, language).

I'm keeping the English rows as literals for now. The risk is a test that stays green whatever the catalogue says. The Arabic expectation could come out empty if a key is missing, and then the "contains" check in printed() might pass for any output. That needs a look. The tests should still pin down that the printed Arabic output contains the catalogue's title, and that the Arabic window title matches its window caption with right-to-left layout.